Every arrival currently runs a count over the record table to find its arrival order, and on a large loft this makes each arrival slow on the GUI thread. Arrival handling should stay fast on a loft of 20,000 pigeons. The order must stay correct when records change through another connection, are reset, or the database connection is reopened.

Right now `fillFirstArrival` builds a WHERE clause and calls `queryRecordsCount` on every reading that reaches it, since `processReading` can return before calling it. For a race it counts rows with `markTime<>0`, `backTimeEring<>0` and the record's `RaceCode`. For training it counts rows with `markTime=0` and `backTimeEring<>0`. It then adds one. That is a full count per arrival, and it grows with the loft. I want an `arrivalOrders` member that knows how many earlier arrivals there are. `fillFirstArrival` asks it through `before(*record)`, and `processReading` reports to it through `stored(record)`. That report happens only when `doRecordSave` returns true, so a failed save never inflates later orders.

A plain in-memory counter would be wrong, because the counter has to follow what the database says. The test should pin down these cases. An arrival reset by another connection gives the next arrival order 1, and so does a reset through Storage's own connection. An arrival written by another connection gives 3. A training arrival in between still gives 2, so race and training stay counted apart. When Storage is destroyed and recreated and another arrival is written in the meantime, the next order is 3. The benchmark also needs a 20,000-pigeon case with a 1.3x target.